Two things this machine does can fail to reach its own file in the shared progress folder. If the learner quits while another program holds the store locked, answers that have not been saved must not be lost. They should be kept and saved at the next start, and written to the folder then. Also, the folder copy should match what this machine did without waiting for a further answer. A forget should be written as soon as it is made. If a sync tool swaps in an older version of this machine's file, the next start should write the missing answers back.

The store is a SQLite database, and another process can hold it with BEGIN IMMEDIATE. While that lasts, this program cannot commit what the learner answers. The snapshot that Sync::writeSnapshot puts in the folder, named after the device, can only carry what reached the store. If the learner quits inside that window, the answers waiting in memory have nowhere durable to go unless something keeps them beside the store. The folder side has a second gap. As far as I can tell, the snapshot is written when an answer is recorded. A forget, or an own file that a sync tool rolled back, then waits for the next answer before the folder is correct again. I still need to check that this is the only trigger.

For the rollback I don't want to reread the file's contents on every start. The peers table already stores an identity for each path it has seen. The fix is to compare PeerFile::identityAt on our own path with what we recorded after our last write. If the two differ, the file was replaced, and we write it again. A missing file should count as nothing to compare rather than as a change. The same identity column raises a problem in changedFiles. Today a file is "known" only when its identity matches and "readable" only when it is also flagged readable, so an unreadable file is skipped until it changes. I want a file that failed to read to be tried again when the program's version changes, because a newer reader may manage it. I'll store the identity with a version suffix for unreadable files. A match then means the file is readable and unchanged, or unreadable and unchanged under this same version.

For the quit-while-locked case, the answers should be written to a side file next to the store when the commit can't go through. The next start folds them in before anything else, then writes the folder snapshot so it holds them too. The other program might still hold the lock at that next start. I expect the side file to simply remain until a later save succeeds, but I need to confirm that path.

There are edge cases. The lock can end while the program is quitting, which is why the test releases it only after the dialog is destroyed. Right and wrong answers should both survive, so the test mixes in a wrong one. The snapshot must not be overwritten with fewer answers while the side file is still pending. After a forget, the forgets table in our file must hold the row immediately.

Two Memory tests pin this down. In the first, one answer goes through, and then a thread takes BEGIN IMMEDIATE and holds it for up to 30 s, checking a quit flag every tenth of a second. Four more answers follow, one of them wrong, and the dialog is destroyed before the lock is released. After a restart and IDC_START, progress::Memory::open must report 5 answers, and the device's snapshot must count 5 too. In the second, three answers are given and the own file is copied aside. Four more are answered after a restart, and held("answers") is 7. The three-answer copy is then renamed over the file. After the next start the count must be back to 7 with no new answer given, and a confirmed ID_PROGRESS_FORGET must leave one row in forgets immediately.

The peer tests around this move too. Each now keeps a device and seq on every answer so the replay follows each device's own numbering. Rejection cases based on time go away in favour of a day past year 9999 and a forget dated with text. A new test checks that answers at any time merge and come due within their box's interval, including 1970, a year ahead and int64 max.